The CSV fuzz targets for the memory list and the k-factor table each repeat the same input preparation. That covers reading value limits once, picking the separator from the first byte, and decoding the rest into lines. The copies can drift apart. All CSV fuzzers should decode their input identically from one place.

Right now LLVMFuzzerTestOneInput in the memory list fuzzer returns early on empty input. It calls EdReadValueLimits once through a static initializer. It takes "," when the first byte is odd and ";" otherwise. It converts the remaining bytes with text::ansiToUtf16 and splits them on "\r\n". The k-factor table fuzzer has the identical block. Two copies mean a fix or a new separator rule has to be made twice, and a missed copy silently changes what one target exercises.

I'll move this into a shared header, csv_fuzz_input.h, with a CsvFuzzInput struct holding separator and lines. It comes with a csvFuzzInput function that fills the struct and returns false when the target should skip the input. Both targets bind const references to the struct's fields, so the parsing code below keeps the same names and stays unchanged. The helper must keep the size < 1 early return and the once-only limits read, and the separator choice and split must stay byte-for-byte the same so existing corpora keep their meaning. I'll also check any other CSV fuzzers and switch them over.